The card command mangles file names given on the command line when they are not valid UTF-8. An output or other named path can end up pointing at a different file, and errors quote the wrong name. Paths should reach the file system as the exact bytes typed. A MATRICOLA should read as UTF-8 text, as numbers read from a file already are.

Today ReadNamed stores each option's value through QString::toStdString(), which re-encodes Qt's decoded argument as UTF-8. When the original name is not valid UTF-8, those bytes probably differ from what the user typed. The sinks then turn the path back with QString::fromStdString, so they can open a file other than the one named. UsageError has the same problem with any file name it quotes. MATRICOLA arguments also go through toStdString, so their text need not match the U+FFFD rule that ReadNumberLines applies to lines read from a file. I don't want to carry QString through the options, because they hold std::string. So I take the file-name bytes on the way in and turn them back with the matching inverse wherever Qt needs a path. The same applies to the sinks, the PDF writer's errors, the data-dir settings and the window and check parsers.

A MATRICOLA is text, not a path. I take its bytes and then make them valid UTF-8, so a bad byte becomes U+FFFD just as in number lines. The empty-value check in ReadNamed still runs on the converted string. The usage message keeps the raw bytes, and the report is expected to show them escaped; I should check that the report actually does this. Tests should cover three cases. An output name containing a byte that is not valid UTF-8 writes to exactly that file. A MATRICOLA containing such a byte comes out with U+FFFD. A usage error that quotes such a name keeps its original bytes.